Closing a UDP server from inside its own read handler can deadlock the process when datagrams keep arriving. The deferred close waits on the UI thread for the receiving thread to end. Meanwhile that thread's next hand-over is stuck where the UI thread's nested pump cannot reach it. The close should finish, with the calls still running in the order they were queued.

Today CheckSynchronize clears callsPending and swaps the whole shared queue into a private deque, then runs that list. Suppose one of those calls waits for a worker, such as the put-off close waiting on the UDP listener thread. The worker may already have queued its next Synchronize behind it. That request sits in the private list of the outer pass, so the nested pass run by WaitRunningSyncCalls finds the shared queue empty and never runs it. The worker never ends, and the close never returns. I will take calls from the shared queue one at a time, popping the front under the lock, so a nested pass sees whatever is still waiting. To keep a worker that requeues at once from holding a pass forever, I number each request with a serial taken from a queued count. A pass runs only the requests numbered up to the count it saw at its start. That count replaces the pending flag, and WaitRunningSyncCalls checks whether the queue is non-empty instead.

Order is kept because both the outer and nested passes pop from the front. The return value becomes whether any call ran. The header comment and the description of CheckSynchronize need updating to match. For the test, I will bind a server to loopback and close it from OnUDPRead while a peer sends a burst. The UI thread pumps slowly, and an alarm ends the process if it deadlocks.